Unused-local cleanup misses some dead declarations. A local declared early in a block is kept when its only uses sit in a later nested statement that is itself pruned as unused. Such locals should be removed and reported like any other unused variable.

Today `RemoveUnusedIn` walks the body in a single pass. It recurses into each `PRG_STATEMENT` only when it reaches it, then asks `IsUnusedLocal` about that element. So when a variable at index i is checked, any later sibling statement has not been pruned yet. Elements inside that statement that will be dropped still appear to use the variable. `IsUnusedLocal` probably relies on some usage or reference information that is only updated as elements are removed, so the earlier variable looks used and survives. Pruning order therefore decides the result, which it should not.

I want to recurse into every nested statement of the body first, and only then run the removal loop at this level. The recursion pass removes nothing at this level, so a plain incrementing index is fine there. The removal loop keeps its existing logic: message 6 for variables, `RemoveElements`, and index advance only when nothing is removed. It just no longer recurses, so each statement is still visited exactly once. I should still check how `IsUnusedLocal` decides usage, to confirm that removals inside nested groups are reflected when outer siblings are checked.

A test should declare a local at the outer level and use it only inside a later nested statement whose contents are all unused. It should expect that statement to be pruned, and the outer variable to be reported with message 6 and removed. A second test should confirm that a variable with a surviving nested use is kept.